Several of the online-update sources and their tests no longer match the project's formatter style. Lines run past the column limit. Wrapped expressions and trailing comments are aligned by hand instead of the way the formatter lays them out. Header includes are grouped and ordered inconsistently. In the PostForm tests, for example, the loopback-server support header sits in its own block above the others. Running the formatter over these files therefore churns them, which adds noise to reviews and trips any format check. The files should read exactly as the formatter would produce them, with no change in behaviour.

The PostForm test file opens with the support LoopbackServer header in its own group, followed by a blank line, and only then the online and platform headers. The formatter treats the project's quoted headers as one block sorted alphabetically, so that header belongs after online/PostForm.h and platform/Exception.h in the same group. The update-check test opens the same way and needs the same reordering. The update-check source has cstdlib and cxxabi.h in the wrong order as well. None of this affects compilation, because these headers should not depend on each other's order. I will still build to confirm that.

Most of the other differences come from the column limit. In the PostForm test, the EXPECT_EQ on the percent-encoded request body and the EXPECT_EQ around postForm with trustingTestCertificate() are both hand-wrapped in a shape the formatter does not produce. The formatter breaks after the opening parenthesis and puts each argument on its own indented line. Inside the INSTANTIATE_TEST_SUITE_P tables, a few entries run past the limit: the SecureInCapitals path case, the ServerError failure case and the Utf8Declared body case. For those, the formatter breaks inside the braced initializer and aligns the continuation under the first field. The tables stay in their current layout otherwise.

In the other files the same rules give some less obvious results. Binary-operator continuations in the update-check source and in the answer() helper stop being aligned under the operand and get a plain continuation indent. askServer's parameters now fit on one line. Two short TagCase entries get packed onto one line. A trailing comment drops its extra alignment spaces. The DownloadLinkTable instantiation moves from the break-after-paren style to the aligned-arguments style. These layouts look odd next to hand-written code. I am still taking the formatter's output as it is instead of adjusting it by hand, because the aim is that a second formatter run changes nothing.

I also considered leaving the odd spots alone and suppressing formatting locally with off/on markers, especially around the long string tables. I am not doing that. The string literals are not split or rejoined, so every expected body stays byte-identical and the tables remain readable. Local suppressions would also have to be maintained whenever a case is added.

The main risk in a reformat is touching content by accident. That could mean merging or splitting adjacent string literals, changing an escape like \xC3\xBC, or reordering a test case. I will check that FullBody, NoGuidBody and NoLocaleBody keep the same concatenated text. I will also check that every parameterised case keeps its name and field values, so the generated test names stay the same. The stray blank line before the anonymous namespace in one test file can safely go.

No new test is needed, since behaviour does not change. The existing PostForm, update-check and parsing suites should pass unchanged with the same test names. The real check is that running the formatter again over these files produces no changes. That is what keeps future diffs clean.